The vectorised path in CombBank::process sums the per-voice shares and imbalances as a pairwise tree. Its output therefore differs in the last bits from the voice-by-voice path. The two paths should produce matching results, so that switching paths or comparing against a reference does not change the sound or break exact-match tests.

Right now the per-voice left and right shares and the imbalances are folded as a tree: four Quads are added pairwise, and then each resulting quad's lanes are added pairwise. Float addition is not associative, so this grouping rounds differently from the scalar path, which probably accumulates voice 0, then 1, and so on into a running sum. Silent voices add zeros, but the grouping still changes the rounding of the non-zero terms. So sumL, sumR and imbalance, and everything derived from them (half, outL), drift slightly.

I'll replace the tree with a plain loop over i from 0 to voices, reading each element through lane() and adding it in order to sumL, sumR and imbalance. Looping to voices rather than over all padded lanes also skips the unused tail, so when voices is smaller than the lane count nothing extra enters the sum. The cost is a short serial reduction per sample, which is acceptable for exact parity. A test should run both paths with several voice counts, including counts that leave lanes partly unused, and require bit-identical left and right output.